Processing a large election gets slower as the vote base grows, and the slowdown grows faster than the base itself. Every time the vote base is saved, every record's line is formatted again, even when only a few records changed. Every incoming ballot also scans the whole vote table to find the sender's earlier votes and those from its node. We want saves and per-ballot checks to cost about as much as the records they actually concern. Any record that has changed since the last save, by whatever code path, must still be written exactly as it stands.

Today the save path in changedElectionFiles builds the vote base from scratch whenever voteBaseDirty is set. It walks election.votes, calls formatVoteLine for every record that is not deleted (a deleted record has an empty name), and passes the whole concatenation through platform::textModeBytes. On the judging side, prepare and refusedByEarlierVotes each loop over every index of election.votes. They test each record with sameAddress or sameNode against msg.orig. So a run over many ballots does work proportional to ballots times records, and every save is proportional to the whole table.

For saving, the simple idea is to keep each record's finished text-mode line and reuse it. The problem is that records are changed in place from many places: the candidate is set to -2 on cancel, revotes are bumped, a placeholder's name is cleared, a password is replaced. I don't want to track every writer with a per-record dirty flag that one caller could forget. Instead I keep, beside each line, a copy of the record it was made from. Before reusing the line I compare that copy with the current record on address, userId, candidate, revotes, name and password. If any of them differ, or no line has been made yet, I format the line again. Stale output is then impossible, whoever changed the record. The saved lines vector is resized to the table at each save, and the output buffer is reserved once from the summed sizes.

For the lookups I index record positions by node, keyed on zone, net and node packed as unsigned 16-bit words so the key matches what sameNode compares, with the point ignored. Rather than hooking addVote, the index catches up lazily. It remembers how many records it has covered and adds any records appended since then, including ones pushed straight onto election.votes. If the table is now shorter than that count, it was emptied, so the index is rebuilt from the start. The indexes stay ascending, which keeps the old visit order. In refusedByEarlierVotes I copy the list by value, because the visits may look up or add records and could invalidate a reference. The sameNode test there becomes redundant; the deleted check stays. In prepare the sameAddress check still filters by point.

Reloading is the other trap. loadVoteBase must empty the table, the saved lines and the index together, so I add clearVotes and call it there. The test helper that used to call election.votes.clear() should call it too; other places that clear the table probably need the same look.

Tests should pin down that, after one save, changing a record's candidate and revotes, deleting a placeholder, and changing a password all show up in the next save. They should also check that votesFromNode finds records appended by push_back as well as by addVote, groups points under their node, returns nothing for an unknown node, and follows a table loaded anew from a file with a different order.